Reading files is handled in several places with their own raw system calls, and they disagree. The text helpers guard against FIFOs and devices when reading a whole file. The line reader only checks the file type once and then opens the path normally, so a FIFO swapped in between can hang it. Nowhere can a caller tell "the file is not there" apart from "the file is there but cannot be read". Interrupted calls are retried in some places and not in others. I want one consistent way to open and read regular files, used by the text reading code.

Today the text module carries its own OpenRegularFile, which stats the path, refuses folders and non-regular files, opens with O_NONBLOCK and O_CLOEXEC, and checks again with fstat. It also carries ReadFileBytes, which reads up to max_bytes through that opener. LineReader::Open does not use the opener. It calls stat, checks S_ISREG, then calls plain fopen, so anything placed at the path between the two calls is opened in blocking mode. The run report code has its own copies of the same ideas: its own non-regular-file wording, an EINTR loop and a hand-rolled SHA-256 read. None of these callers can tell a missing path from a real failure, because they all return a bool or an empty result.

I'm moving the file-system work into a shared sys module. It will have a three-way result (found, not found, failed), with ENOENT and ENOTDIR counted as not found, and an EINTR retry wrapper around the stat, open and fstat calls. The text module then keeps only text logic. ReadTextLines calls the shared whole-file reader and treats any result other than found as failure. That keeps its current contract: it returns false and fills why with the error text, which the shared code sets for both the not-found and failed cases. LineReader::Open calls the shared opener directly with an ignored error string. That way it picks up the non-blocking open and the second type check rather than keeping a separate, weaker path. I'm not keeping a thin ReadFileBytes wrapper here, because then two names would do one job.

There are some edge cases. Error wording now comes from SysErrorText instead of strerror, so any message a caller or test matches on still needs a look. The folder and "is not a regular file" texts stay as they are. The max_bytes cap and the buffered fread loop move over unchanged. LineReader::Close must leave file_ null before the opener runs. The opener sets it to nullptr itself anyway.

Other things have to change along with this. The declarations of OpenRegularFile and ReadFileBytes leave the text header. Any other caller of ReadFileBytes has to switch to the new reader and compare its result to found. Excerpt also leaves this file. The report no longer uses it in its refusal message, but other users probably still do, so it needs a home with the same signature, and I need to check its call sites. The POSIX includes go away here because nothing in the file uses them any more.

Tests should cover these cases. LineReader::Open on a FIFO returns false without blocking. ReadTextLines on a missing path returns false with why filled, and on a folder it reports "is a folder". A regular file still reads line by line as before. The whole-file reader stops at max_bytes. The shared layer returns not found for a missing path and for a path through a non-folder, and returns failed for a file that cannot be read because of permissions.